Error boxes misbehave in two ways. A summary holding a path with a long folder name runs off the box's edge and hides the rest of the text. After OK, whatever window the system brings forward may take focus instead of the window the operator was working in. Boxes should keep their text inside and give focus back to that window.

Today makeMessageBox keeps only the first line of a summary. It cuts a line past kLongestSummary at a space, or at kLongestSummary itself when the last space comes before half of it, and prefixes the details with the whole line. A label breaks only between words, though, so a single word wider than the box still overflows. I will measure the laid-out lines and elide from the first line that overflows. The details must then begin with the line as it was, not only in the length case, so I keep the line aside before either cut. I also need to rewrite the header comment to describe both cuts.

The box's parent comes from QApplication::activeWindow. That is wrong when the action has just opened a window, and once the box closes nothing brings the owner back. I am adding runMessageBox, which parents to boxOwner and reactivates that window after OK. endProgram moves out of this header to the dispatch side, because showing what was gathered now belongs there. Tests should check that the long-word case is elided with the whole line at the start of the details, that a multi-line summary splits into its first line and the details, and that a minimised or hidden owner is not used as the parent.